The settings dialog cannot be used from the keyboard or with a screen reader. Tab does not move through the controls, Enter and Escape do nothing, and the picture-and-text options are read as plain static text with no role or checked state. The "..." browse buttons are announced by their literal caption, and the path boxes do not say which row they belong to. The dialog should work like a normal Windows dialog. Tab should follow reading order, Enter should mean 設定 and Escape ｷｬﾝｾﾙ. Every control should tell assistive technology a meaningful name, its role and its state.

Right now SettingsDialog::Arrange only places and captions the controls. Each option is an Image beside a Label, created by the option helper. The fill-screen check box is the same pairing. The link is a Label with a hand cursor. The browse buttons are Commands captioned "...". MarkOption and MarkFillScreen change only the pictures, swapping between the two Img_Ra pictures. Nothing records which label is checked, so to the keyboard and to assistive technology every option looks like static text. Nothing says which control is a button, a default, or part of a group.

The forms layer now has a Role enum and, on Form, dialogKeys, defaultButton, cancelButton and SetTabOrder. That gives me the vocabulary, and this file only has to use it. Inside the option helper I mark each label as Role::kOption. The text label is the part the keyboard reaches; the picture stays static. lbl_Fill becomes kCheckBox and lbl_URL becomes kLink. The Commands are probably push buttons already, so they need no role set here. I could have made the Images the focusable parts, but the label holds the readable caption, so it is the natural carrier for both name and state.

The state has to follow the pictures, so MarkOption now takes the matching label array and calls SetChecked(marked == i) next to each SetPicture. MarkFillScreen does the same for lbl_Fill. Every caller changes with the new signature: OnLoad for the background and BGM groups, EnableObjectControls, Img_Back_Click and Img_BGM_Click. When the kind is outside the group, MarkedOption returns no index, so no label is checked. Going by the header's comment, the group's Tab stop should then fall on its first option.

The "..." captions read badly aloud, so I add one constant, kBrowseText, and give every browse button that text with SetText. The visible caption stays as set by SetCaption. The path labels have no caption of their own that names them. The fileRow helper therefore takes a name and sets it as the row label's accessibleName, and lbl_Folder gets one too. The path itself then becomes the value, not the name.

For the keyboard, I set dialogKeys and make Cmd_Set the default and Cmd_Can the cancel. The tab order is listed explicitly in reading order: Pic first, then the fill check box, each option group as consecutive entries so it forms one stop, the browse and folder buttons, Slide_Time, the colour button, BGM_Repeat, and finally 設定, ｷｬﾝｾﾙ and the link. Slide_Time and BGM_Repeat are probably system controls with their own handling. Listing Pic stands for the controls inside the panel. Controls left off the list, such as the images, lbl_Color and the path labels, are never focused by the keyboard. All of this must be set before Load, and Arrange is where the rest of the layout already happens.

A test should open the dialog with known kinds and read each control through IAccessible. It should check name, role and state: 設定 is the default, disabled browse buttons are unavailable, the chosen options and the fill check box are checked, and the first control has focus on opening. The link reports ROLE_SYSTEM_LINK, and a path label is named after its row. The test should then walk GetNextDlgTabItem and check reading order. Only enabled controls should be visited, with one stop per option group, on the chosen option.